When an output file sits next to an EWF evidence file, it can share the evidence's stem and carry a segment extension such as .E02 or .e02. Such a file is later read as one of the evidence set's segments. Writing these outputs should be refused beforehand, and the file gate should know which names belong to an EWF set without having an open reader.

Today the reader is the only place that knows which names belong to an EWF set. The SegmentFileName member builds the name of segment n from the reader's own FileName: it swaps the extension for SegmentExtension(n) and lowercases it when the chosen file's extension is lowercase. There is no reverse mapping from an extension to a segment number. Without an EvfDev instance, other code cannot answer "is this name segment n of that set?". The file gate and the output-refusal check need exactly that answer, for a source path and any candidate name.

I make the name builder a static that takes the file name, and I keep the member as a thin wrapper around it. I also add SegmentNumberOf, which accepts either case. It parses two digits after any first character, or three letters whose first is E through Z. Then it confirms the parse by regenerating the extension with SegmentExtension and comparing. That keeps a single definition of which extensions are valid, so odd inputs such as E00, a wrong length, or values past kMaxSegments come back as 0. Tests should round-trip every n from 1 to kMaxSegments through both statics in both cases, reject E00, EAAA and letter triples before E like DAA, and check the lowercase choice in SegmentFileNameOf. While I'm here, I make the log messages readable for users.